Merging two small inputs through the vector path costs more than the work itself. Each call asks which instruction set the processor supports through an out-of-line function, and the small-input kernels can decline out-of-order inputs, so the caller must check a result and perhaps run the plain loop afterwards. Small inputs should reach their kernel with nothing left for the caller to do on return. Out-of-order inputs must still give exactly the plain loop's result. On AVX-512, inputs of up to half a register each should also merge faster than they do now.

Today `jeu_disponible` lives out of line in another file, so every call of `fusion_vectorielle` pays a real call just to read a few CPU-feature flags. The small-input kernels `petits_sse41`, `petits_avx2` and `petits_avx512` return a bool. False means an input was out of order and nothing was written. `sans_tranches` then falls back to `fusion_boucle`, so after the kernel returns the caller still has a test and maybe a loop to run. That forces a real call and keeps the caller's frame alive. `petits_vectoriels` also sends AVX-512 inputs of at most 8 a side to the AVX2 kernel, because one AVX2 register a side beat one AVX-512 register a side.

The fix has two parts. First, I make `jeu_disponible` inline in the header with the same `__builtin_cpu_supports` checks and the same order: avx512f plus avx512bw plus avx512vl, then avx2, then sse4.1, else scalaire. The body moves out of its file unchanged, so the detected set cannot differ. Second, I change the kernels' contract so each one handles a refusal itself. If both inputs are in order, the network merges them. If not, the kernel runs the plain loop. Either way the output equals the plain loop's output, and the kernels return void. The dispatch in `fusion` can then end in a jump to the kernel.

I could keep the bool and simply inline the fallback at the call site. That keeps the plain loop's registers live in the caller, which is the cost I want gone. Putting the fallback inside each kernel file keeps it in the kernel's own frame. For sse41 and avx2 that probably means a shared `FUSION_PETITS` macro in the blocks include. For avx512 I write a specific version: inputs of at most half a register each go into one register, a in the low half and b reversed in the high half. That forms a single bitonic sequence, and one masked store writes it out. Larger inputs go to the general path. With that in place, `petits_vectoriels` becomes a plain three-way choice on the set, and the special case of 8 or fewer going to AVX2 on AVX-512 goes away. The function now requires a set that has vectors. Without `FUSION_X86` it does nothing, and the caller never reaches it then because `petits_max` is 0.

In the merge file, `sans_tranches` gives way to a helper for the inputs past the plain-loop threshold. It either calls `petits_vectoriels` or `par_tranches`. `fusion_avec` checks `pour_la_boucle` first and otherwise calls that helper. `fusion_vectorielle` calls the helper directly. That probably relies on its callers only passing inputs beyond the loop's range, and I still need to check that assumption.

Edge cases. Both inputs must be non-empty and no larger than `petits_max(jeu)`, as before. In the AVX-512 half-register path the counts are 1 to 8. The masks `(1<<n)-1` need no bounds, and the order check compares each lane with its neighbour shifted in from INT_MAX. Any disorder must fall back to the loop before anything is stored. Equal values across the two inputs must come out as the plain loop orders them. That holds for ints, where equal values are indistinguishable.

Tests must follow the new contract. `PetitsCommeLaBoucle` now calls the void function and reports success. The disorder test can no longer expect a refusal with the output left untouched. Instead, it should assert that the output equals the plain loop's merge of the same out-of-order inputs, at every position in either input. The sizes tested should include half-register boundaries, l/2 and l/2+1, alongside the register boundaries. Those are where the AVX-512 single-register path begins and ends.